The batch code repeats itself in small ways that make it harder to read and easier to get wrong. The "what: reason from errno" message is spelled out in several places. The lower-case extension test is written by hand next to an input helper that already does the same job. The --resume check in `process_into` computes the output list twice and mixes skipping into the deskew/write branching. I want this tidied with no change in behaviour: the same messages, the same skipping under --resume, and the same files reported. The code should become shorter and say what it means.

Today `fail_with_errno` builds "what: " plus the generic-category message for errno, and `refusal` builds the same string inline twice, for "cannot open" and "cannot read". The three copies have to stay word-for-word alike. I'll pull the string building into a small helper that returns it. `fail_with_errno` then throws that string, and `refusal` returns it. One thing matters for order of evaluation: the helper reads errno when it is called. In `refusal` it is called right after the failing `open_file` or `fgetc`/`ferror`, with nothing in between that could reset errno, so the messages stay the same.

`write_levelled` takes the path's extension, lower-cases it in place with `std::transform` and `std::tolower`, and needs `<cctype>` for that. The inputs module is the natural home for the same logic, because `has_image_extension` there already has to ignore letter case. So I'll declare a `lowercase_extension` in its header and call it from here. Then `<cctype>` can go. It is probably still worth checking whether anything else in this file uses a `<cctype>` function before I drop the include. The new helper must keep the leading dot and return empty when there is no extension, because the JPEG test compares against ".jpg", ".jpeg" and ".jpe".

The --resume path currently calls `complete(outputs(task, job))` and then, on success, calls `outputs(task, job)` again to fill `report.files`. Without --deskew, that is a second `planned_files`/`moved` pass for the same list. I'd rather fold the whole decision into one function that returns false at once when `job.resume` is off. Otherwise it builds the list once, checks that every entry is a regular file, and on success sets `report.skipped` and moves the list into `report.files`. `process_into` then returns early and keeps the deskew/write branch flat. I considered keeping `complete` and caching the list in a local inside `process_into`. That still leaves the resume logic split across two places, and the early return reads better.

Edge cases stay as they are. `is_regular_file` takes an ignored error_code, so an unreadable path counts as missing rather than throwing. For deskew the list is just `task.output`. The early return still sits inside the try block, so any exception thrown while the list is being built is still caught and turned into `report.error`.

The nearby changes elsewhere have the same flavour. In the deskew summary, the angle is formatted once into a local. In the settings header, the 45 degree default gets a name so the --max-angle limit and the default can share it. The `planned_files` doc is also clarified to say that the whole catalogue comes back by kind number. Those don't touch this file's logic.

Tests should pin down the following:
- "cannot open: …" and "cannot read: …" keep their exact text.
- An upper-case ".JPG" name is still written at the deskew JPEG quality, while ".png" gets default parameters.
- With --resume and every planned file present, the report is marked skipped and lists exactly the planned files in order.
- With one file missing, the job runs normally.
- Without --resume, existing outputs are rewritten.